The local stream server bounds request bodies and limits how many unfinished connections one user may hold, but it does nothing about replies. A peer that never reads a large reply keeps both the reply's memory and its place. Once every place is taken, accepting simply pauses, so other users wait behind stalled peers. Wanted: a shared budget for large reply bodies, settable like the body budget, with an over-budget reply answered 503 before any of its body is sent. Also, when the server is full, stalled places should go to other users' waiting peers.

Today the header caps unfinished connections per user at kMaxUnfinishedConnectionsPerUser, 64. The server starts asking each connection for its user once that many are open, and stops once fewer than half are open at an accept. It counts only connections that have not sent a whole request, so a peer that sends its request and then never reads a large reply is not counted at all. setMaxConnections only pauses accepting at the cap, and there is no budget for reply bodies, so slow readers can pin unbounded memory and every place.

I will drop the per-user counter and add kReplyBudgetBytes of 64 MiB, with replies up to kSmallReplyBytes of 64 KiB exempt, mirroring how request bodies use kSmallRequestBodyBytes. The policy side gets admitReply, which shares one draw-if-large helper with admitBody. A reply that does not fit is answered 503 before a byte of its body is written. Its share is held until the connection ends, not until the write finishes, because that is when the memory actually goes. setReplyBudget sits beside setBodyBudget. Handling at the cap moves into new admission code. When every place is taken, a place whose peer has not sent its request, or not taken its reply, within a second goes to a waiting peer of another user. Peers of a user who already holds their share of such places are closed at once. A deferred route answers 503 while half the places wait on deferred handlers. This replaces the old counting; I prefer it to tuning that counter further.

Tests should cover these cases. An oversized reply gets a 503 with no body. Small replies are never refused. At the cap, a stalled peer of one user loses its place to another user's peer, which needs forked peers under a second uid. That is why the fork-and-run-loop code becomes a shared helper.